Two screen-recording tests, startDuringFinalisingIsRefused and sameSecondGetsItsOwnName, start a recording and stop it at once. They then expect a saved file with content. A recording that never captured a picture is not saved, so these tests depend on a race and can fail. They should give the recording time to take a picture before stopping.

The block-pattern and mean-difference helpers, which let a test recognise a known picture on screen, now live only inside this test file. They should be shared so other screen-capture tests can use them.

The test file keeps two helpers in its anonymous namespace. blockPattern builds a pixmap of 32-device-pixel blocks whose colours come from a hash of the block coordinates, so the picture differs almost everywhere from any shifted copy. meanDifference returns the mean per-channel difference between two images on a 0..255 scale, and 255 when their sizes differ or the first is null. Other screen-capture tests probably need the same way to put a recognisable pattern on screen and compare what was recorded. A second copy would drift, so I am moving both helpers into a shared header and including it here. I am keeping their behaviour exactly as it is, so the checks in this file that use them still mean the same thing.

The other issue is timing. In startDuringFinalisingIsRefused, the second startRecordVideo is followed at once by stopRecordVideo. The test then waits for the finished signal, and later checks probeMedia on the first file and the existence of the second. sameSecondGetsItsOwnName does the same thing and then compares the finished file's size against zero. A recording that has not yet captured a picture is not saved, so stopping right after starting can leave nothing behind. The test then fails for a reason unrelated to what it checks, which is refusal during finalising and unique naming within the same second.

I could have the recorder always write a file, even an empty one, but that contradicts the rule that a recording without a picture is not kept. Waiting for a frame signal would be more exact, but I am not sure a suitable signal exists. A short QTest::qWait(500) before each stop is simple and enough for at least one capture at ordinary frame rates. I am adding a comment so nobody removes it as noise. Inserting the wait does not change the naming check, because outputPath is read right after start and before the wait.

It is still worth looking for other tests in this file that stop immediately after starting and expect output. The tests should pin down that a recording stopped after a picture is saved with content. Ideally a separate test should also show that one stopped before any picture leaves no file.